When a stock count is saved, the profit-and-loss bill and the adjustment bill that follow from it are written by hand-made inserts, outside the normal bill-saving path. They skip the checks every other bill goes through. They also skip the follow-up work a normal save does, so the stock ledger and the per-kind save steps can drift from what the bills say. Chained bills should be numbered, checked, stored and followed up exactly like any bill of their kind. If one of them is refused, for example because goods left the catalogue after the count, the whole write should stop with that message.

Today the stock chain store writes its own rows. writeProfitLoss takes a code from newBillCode and inserts into tYingKui and tYingKuiDetail directly. writeAdjustment inserts a tBill head and fills tBillDetail with an INSERT … SELECT from the profit-and-loss lines. compareWithBook deletes and reinserts adjustment lines with a sign it works out itself. removeDraftProfitLoss and reopenProfitLoss edit tYingKui in place. None of this passes through BillStore::save, so the kind's hooks never run and the lot ledger is never brought up to date inside the transaction. Nothing refuses a line whose goods no longer exist either. Each kind's storage description already knows the tables, columns and posted sign, so this code repeats that knowledge and can drift from it.

I want each chained bill built as a BillDraft and handed to the bill service, the same way a window would. I can't use a session here, so the service needs a way to construct itself from the shop's own decimal settings. It also has to skip any per-user right check, because the count's author already had the right to cause this write. I'll keep a small helper that takes a code from the kind's BillStore, answers the zero-quantity question by keeping every line (that question was settled on the count), saves, and turns a refusal into a DbError. Throwing lets the surrounding transaction undo the count and anything written before it. That is probably what a caller expects, but I still need to check the callers to be sure. Returning an empty code instead would leave half a chain behind.

Drafts carry colour and size names, not codes, because BillStore maps names back through the dictionaries. So counts() has to join Dict_color and Dict_size, and Count needs the two names. The adjustment reads its lines from tYingKuiDetail with the same joins. The odd crossing of number1 and number2 must stay as it is now. On profit-and-loss lines number1 is the counted quantity and number2 the book one. On adjustment lines it is the other way round. The adjustment still applies the stored, rounded difference, whatever moved after the count, and still only for lines where the rounded quantities differ. compareWithBook uses the store's line replacement with the draft flag, so the sign comes from the storage and not from a local billKind lookup. Removing draft profit-and-loss bills and reopening one after an adjustment also go through the store's remove and reopen, one code at a time.

BillStore::save needs a small fix. For kinds whose link is kept, it writes the old stored link, which is empty for a brand-new bill. A chained bill would then lose the count or profit-and-loss code it points at. On a fresh save, a kept link should take the draft's orderCode. On a replacement it keeps the stored value. The line-writing loop should move into its own function so replaceLines can share it.

There are edge cases. A colour or size code with no dictionary row joins to an empty name, and the store would have to handle that; this needs a look. If the count is missing, both writers still return an empty code and write nothing. The profit-and-loss bill is saved as a draft and the adjustment as posted, as before. The adjustment's save date now comes from the store rather than being set here.

Tests should check that writing a count produces profit-and-loss and adjustment bills with the expected quantities, book figures and links, and that the lot ledger moves after the adjustment. Deleting a counted goods item from the catalogue should make the write throw with the service's message and leave no chained bill. Zero-difference lines should be kept on the profit-and-loss bill. Removal and reopening should leave no orphan lines.